The filesystem test in this file splits single steps across separate assertions: creating the folder tree and then creating it again, and moving a file then replacing with it. Each step reads as two unrelated checks. I want each step expressed as one expectation, with the same behaviour still verified, so the test is shorter and matches how the other tests are being tightened.

In FoldersFilesAndMovesWithEitherSeparator, createFolders is called on "a\\b/c/" and then on "a/b/c", each in its own EXPECT_TRUE. The second call is annotated as the already-there case. Later, moveFile from a\\b\\f to a\\b\\c\\h and then replaceFile from that file onto a\\g are also separate expectations. The state both assertions check is still used by the lines that follow: the tree under a is needed for createWrite, and a\\g must read "A" afterwards. So each pair is really one step with a before and after. I plan to join each pair with && inside a single EXPECT_TRUE. I am not switching to ASSERT_TRUE because the later checks still report useful detail if a step fails. I will reword the comment to "then already there" so the order stays clear.

The cost is that && short-circuits. If the first createFolders or moveFile fails, the second call never runs, and the failure message no longer says which half failed. I accept that: the following expectations (alreadyExists on createFolder, the readAll of a\\g, the missing-file check on a/b/c/h) still narrow it down. Nothing else in the file needs to change. The test still has to pin down that a repeated createFolders succeeds, that mixed separators work, and that replaceFile leaves "A" in a\\g.